The main window's Edit menu has no Cut, Copy, Paste or Duplicate commands, and there is no menu for magnetic lines. The toolbar's clipboard buttons do nothing, and the File menu's clipboard item is always greyed out. Users cannot move elements between sheets or other programs, cannot duplicate a selection, and cannot add, fix or hide magnetic lines from the menu. These should work with the usual Ctrl+X/C/V/D keys, translated into German, English and French.

The window header already holds the edit actions (Undo, Redo, Allesmarkieren1) and splits each feature into its own source file with Build, Connect, Translate and Update hooks, as the transform and edit commands do. The clipboard logic now lives in the editor layer behind a port that can be swapped out. So I will follow the same pattern. I'll declare action members for cut, copy, paste and duplicate, a submenu for magnetic lines with its items for a new guide, a new horizontal guide, fixing and hiding, and a pointer to the clipboard picture dialog. Then I'll add the private hooks plus helpers for paste, duplicate, the picture dialog, toggling a magnet switch by reference, and an optional pointer position on the sheet, which paste can use.

The menu builder, Translate, the toolbar connection code and UpdateCommands each need one call to the new hooks. The clipboard item in the File menu should no longer be disabled outright. Tests should pin down the captions in all three languages, the shortcuts, and that the new items sit after Redo in Bearbeiten1 in the order cut, copy, paste. They should also check the dialog title and run the commands against an in-memory clipboard.